tavolex-cli gets its PDF writer from a process-wide setting that the program installs once at startup. Tests therefore cannot hand a command a recording writer without changing global state that other tests share. The argument handling is also a long hand-written loop, and the tests only check that bad arguments exit with 2, not what they say. The writer should be supplied with each run, with no global setter. Every bad argument should still exit with 2 and print its own specific message followed by the usage text, so the tests can pin down which message appears.

Today a function-local static `PdfPlanWriter` sits behind `PdfWriter()`, and `SetPdfPlanWriter` overwrites it. `main` calls the setter under `TVX_CLI_PDF`, and `ParseArguments` and `RunTavolexCli` both read the static. A test that wants to see what the PDF writer is asked to draw (path, paper, panel count) would have to install a fake and restore it afterwards, and a missed restore leaks into the next test. The fix is to make the writer a parameter. `RunTavolexCli` takes `const PdfPlanWriter&`, defaulting to empty in the header. `main` builds a local writer, assigns `WritePdfPlanOffscreen` when the printing code is built, and passes it in. `ParseArguments` only needs to know whether a writer exists, so it gets a `canWritePdf` flag. The static and the setter go away, and the header comment should say the writer is passed rather than installed.

The parsing loop checks a fixed set of flags. Some are limited to `layout`, and three take a value. Anything else that starts with '-' is rejected unless it is exactly "-" or "--", one path is taken, and `ParseSeconds` wraps `strtod`. I would rather describe the command line as data for the shared command-line parser in common code: two commands, each option with the commands it belongs to, whether it takes a value, and an optional validator. For `--time-limit` the validator is the common positive-seconds check, which probably accepts what `ParseSeconds` accepted. That lets `<cmath>` and `<cstdlib>` go. `Problem` then turns the parser's problem kind into the exact Japanese messages the old loop printed. `MissingValue` and `InvalidValue` share one branch: "--time-limit の後に秒数を指定してください。" for the time limit, and "<option> の後に値を指定してください。" for `--pdf` and `--paper`.

I considered keeping the hand loop and only threading the writer through, but a declarative table keeps the command scoping and the value rules in one place. The help and version checks also move to the shared "only this argument" helper.

Several edge cases need to keep working. `--time-limit --json` used to fail because "--json" is not a number, and it should still give the time-limit message, whether the parser calls that a missing or an invalid value. `show job --ktyfree` and `show job --pdf out.pdf` must say unknown option, because those flags belong only to `layout`. `--version job` reaches command parsing and is reported as an unknown command. The PDF refusal comes after the parser succeeds, so `layout job --pdf out.pdf --fast` reports `--fast` first. When `--paper` is not given it falls back to "A4". A lone "--" used to count as a path, and I need to check that the shared parser treats it the same way.

After a successful parse, `--time-limit` is parsed again to fill `timeLimit`. Dereferencing that result is fine only because the validator already accepted the same text, so the two checks must stay the same function.

The tests should pass a writer through `RunCli`, defaulting to empty. For each bad argument list they should check exit 2, empty stdout, and that stderr begins with "tavolex-cli: " plus the exact message and then "使い方:". That includes the PDF refusal when no writer is given. A missing input file should still exit 2 without the usage text. `--help` should print the usage to stdout with nothing on stderr. A recording writer should confirm which path and paper it receives.